When a pass-through call itself fails, the command outcome still reports the full requested length (0x200) as transferred, as if the data had moved. A failed call should report zero bytes transferred, so the status display and any byte counts reflect what actually happened.

Today the request structure doubles as input and output. data_transfer_length holds the requested length going in and is meant to hold the moved count coming back. When the call fails, nothing rewrites it, so the outcome reads back the requested 0x200. The "call failed" row in the OutcomeAndSenseData table encodes exactly that. The port interface is moving to a const request plus a separate SenseArea, with each call returning a port::Result. Device::execute and pass_through now return that result instead of a bool and an error_code. With the request read-only, the transferred count has to come from the result, and a failed call has nothing to report, so the natural value is 0 rather than an echo of the request.

The row should pin down that a failed call, with sent false and error code 1117, yields status 0xFF, error 1117, target status 0, sense key 0, transferred 0 and no sense bytes. I rename the row to say nothing moved. The table's comment mentions what an earlier command leaves in the structure, so the test probably also checks that stale sense or counts don't leak into a failed call's outcome. That still needs a look.